The converter's FROM and TO arguments accept only its own names: geo, ecef, utm, ups, lcc, aea, stere, flat and trap. Users want to give any CRS that PROJ understands on the command line and have it read correctly. Examples are EPSG:2154, a URN, WKT, PROJJSON, a PROJ string, or a file holding one. This would spare them from translating every CRS into the converter's own syntax by hand.

Today CoordArg::Kind has one value per built-in name, and ParseCoordArg rejects anything else with a reason. I'm adding a Kind::Crs and keeping the raw text in `text` so that PROJ can resolve it later. I'm not trying to map authority codes onto the existing kinds here, because PROJ already parses every one of those formats. The converter then only has to refuse a CRS that has no geoframe equivalent. The header comment on ParseCoordArg has to list the new accepted forms, including "@FILE".

The tricky part is recognition, since the built-in syntax also uses "name:args". The check runs before the name dispatch. It accepts a leading '@', '+' or '{', any '[', or a "urn:" prefix. It also accepts letters followed by a colon and a non-empty rest, except when the prefix is geo, ecef, utm, lcc, aea, stere, flat or trap, which keep their own parameter checks. Tests should cover EPSG:2154 and esri:102003 becoming Crs, "utm:32n" staying Utm, and a bad "lcc:" still failing its own check. They should also cover ":x", "EPSG:" and an empty string not counting as a CRS. The help text needs a matching entry as well.